The free-place finder for moving an area's level or enemy data picks the lowest offset that passes the checks. Often that offset is the free space right behind another area's data, which is the only room that area has to grow. Moving one area can therefore leave a neighbour unable to add an object or enemy. The finder should prefer free runs that belong to no area and fall back on a neighbour's room only when nothing else fits. Callers preparing data that is about to grow also need to ask for room for a larger size. They should be able to turn down places they cannot use.

Today FindFreePlace walks every offset from kDataRegionFirst to kMoveTargetLast. For each offset with an 0xFF byte it asks PlaceRefusal, then builds a full Check, and it returns the first place that passes. Check copies the whole image into a fresh RomFile, applies the writes and decodes all kAreaCount areas in ReadBackRefusal. So the finder is slow. Worse, it has no idea that a free run starting right after some area's block's Last byte is that area's room to grow. The lowest place is very often such a run, and taking it starves that area.

The first part of the fix is to know where room begins. In the constructor I'll collect the Last offset of every level and enemy block except the one being moved, sort them into m_blockEnds, and test with binary_search. While scanning, I track free runs: bytes outside the pointer zone that are 0xFF and unread. At the start of each run I note whether its preceding byte is a block end. Places in runs of their own are tried in order and the first that passes wins. Places in someone's room are only collected, then tried in order after the scan. That keeps "lowest wins" among equals, and the fallback still finds the old answer on a packed image. I'd rather do this than weigh or score places, because the rule can be stated in one sentence and checked in a test.

Second, growth. The callers behind "make room" need free bytes for a size S larger than m_size. So PlaceRefusal takes the size, and the extent test uses it. The unread-bytes check covers the larger of CopiedLength() and size plus one for level data, since level data carries an end byte. Check keeps its signature and forwards m_size. FindFreePlace takes the max of the requested size and m_size, and an optional PlaceFilter so a caller can refuse places after every check has passed. The header needs the std::function include and updated docs. A public IsAnotherAreasRoom is declared there too, and I still need to check its implementation against the same m_blockEnds.

Third, cost. Check splits into CheckOn, which works on a scratch RomFile passed in. The writes go in with their old bytes recorded and are undone in reverse afterwards, so one scratch copy serves the whole search. I must restore only bytes that read back as valid, which is the >= 0 guard on Read. ReadBackRefusal now decodes the moved area first, because most refusals fail there. For other areas it decodes only when MoveTouches says the move matters. That is the case when EnemyDataEndOf differs from the document's stored EnemyDataEnd, or when a write lands between an area's data offset and two bytes past the later of its room end and its data end. Those two bytes cover the byte that ends the free run, which the decoder reads. ReadBackRefusal needs the MoveResult to see the writes.

Edge cases: a run beginning at kDataRegionFirst has no preceding block end unless one sits at the byte before. InPointerZone bytes break runs. PointersOnly still searches as a copy. The moved block itself is excluded from m_blockEnds, so its own old place is not treated as someone's room.

Tests should pin several things. In a packed image with one area's room and a separate 40-byte run, both level and enemy moves should pick the separate run. When only the room exists, it should still be found. The existing lowest-place test changes: the stops image now yields the gap between stops. Without stops the old after-end-byte answer should remain, including for PointersOnly.